Clean up the apply command's source. It includes the tone-file header twice, and the check that rejects standard input ("-") in batch mode is wrapped unevenly. It should read cleanly and match the project's formatting without any change in behaviour.

The file includes "host/cli/tone_file.h" twice in a row. That is harmless because of include guards, but it is noise and will probably trip an include-order or duplicate-include lint. I'm dropping the second copy. Nothing else depends on there being two.

In runApply, the check against batch mode with kStandardStream among the positionals (searching from begin() + 1) is wrapped awkwardly. The std::find call's comparison is split across lines with a hanging end(). I'm breaking after `batch &&` instead, so the whole std::find comparison sits on one line. That fits the column limit and is probably what the formatter emits. The condition, the search range and the UsageError text all stay exactly the same.

Since this is purely cosmetic, no new test is needed. The existing usage tests for "-" with --output-dir should keep passing unchanged.